Fitting an RLC circuit spends most of its time re-evaluating the circuit's impedance. The rounding rules try many small variants, each differing from the last in one value of one tank, and every try recomputes every tank at every sample on a single core. On long scans with several tanks this makes the fit slow, and the rest of the fitter already runs in parallel. I want circuit evaluation to be much faster, with results bit-for-bit identical to today's regardless of thread count. Nothing extra should stay in memory once a fit has ended, whether it succeeded or failed.

Right now `EvaluateCircuit` builds `FittedZ` with one serial loop over the samples. For each sample it reads the frequency through `At`, rounds it, forms s, and adds up, in series order, the impedance of every tank that is not a short circuit. The rounding passes (`KeepWhatRoundingWouldRuin` and the pruning after it) call this over and over with one value changed. So nearly all of that work recomputes tanks that have not changed, and it all runs on one thread.

I'll keep each tank's impedance per sample in a small store on the fitter, keyed on the tank's four values. I'll compare those with `memcmp` rather than `==`, so that a NaN still finds its own entry and +0 and −0 stay separate. Both points matter because 1/(±0) keeps the sign, and bitwise equality is the only test that promises the same terms. An entry also records the evaluation that last read it. Each evaluation increments a counter and drops entries last used before the previous evaluation. The untouched tanks from the last call survive, and the store never grows past about two circuits' worth. The store is only valid for the frequencies it was computed at, so I'll keep a copy of those and clear everything when they differ in length or content.

A new tank's terms and the final sum are both split into pieces of `Ft.PieceSamples` samples each and run through `ForEachPiece` with `Ft.Threads`. Each sample is independent, so splitting cannot change any value. The sum stays per sample in series order, so the floating-point result matches the old loop exactly. A tank cache alone would skip most of the work, but the first evaluation and every changed tank would still run on one core; parallelism alone would still redo the unchanged tanks each time. I want both. For errors, I want the one from the first failing sample, as the serial loop gave. That depends on how `ForEachPiece` reports exceptions, which I still need to check.

There are some traps. `TankTerms` returns a reference into a vector that may reallocate, so I'll fill the store in one pass over the tanks and take pointers in a second pass, once nothing more is added. Duplicate tanks simply find the same entry. If a tank's computation throws, nothing is pushed, so no half-filled entry stays behind. With no tanks the sum is zero, and with no samples there are no pieces to run. The per-element `At` check is gone because the pieces index directly. I'll check once up front instead and throw `std::out_of_range` when there are fewer frequencies than samples.

`Fit` has to release the store on success and in both catch branches (out of memory and the general failure). The store should not outlive the fit, and a rethrown `bad_alloc` is exactly when held memory hurts. Clearing alone keeps the capacity, so I'll also shrink the vectors. The header needs the entry type, the store, the frequency copy and the counter. In the same spirit of memory, the QR reduction's accumulators for the pieces after the first can give back their block buffers once done, since only their triangular factors are joined.

Tests should pin down these behaviours. `FittedZ` must be bit-identical to a plain serial series sum for several thread counts and piece sizes, including a piece size below 1. Changing frequencies between evaluations must recompute rather than reuse. Tanks differing only in the sign of zero must not share terms. Too few frequencies must raise out_of_range. After a fit, whether successful or failed, the store must be empty.